A client that registers a weighing and loses the response, through a timeout or a dropped connection, cannot retry safely today. A retry stores a second record, and because the scale may have moved in the meantime it may also be refused or differ. Clients should be able to send an Idempotency-Key header with a registration. A repeat under the same key then returns the first record, or 422 if the key was used for another scale or reference. The key must be remembered for at least a day. Each record read back should also carry its check against the hash chain.

Today the database class takes a plain list of weighings in Grava and fills in sequence, identification and hash inside one transaction. Nothing links a stored record to the request that made it, so a retry can only become a new record. Verifica walks the chain and returns a TVerificacaoCadeia that holds a record count and only the first bad sequence number. Busca and Lista hand records back with no word on whether they still fit the chain.

Grava has to take each weighing together with the client's key, so I'm wrapping them in a small TGravacao. I'm not adding a separate call because the key has to be stored in the same transaction as the record: if it isn't, a crash could leave a record with no key, or a key with no record. A new chaves_idempotencia table keyed on client and key holds the seq and a time. The time is indexed so that keys older than the retention of a day can be dropped. BuscaPorChave then finds the earlier record for a client and key. The registration layer answers a repeat before it applies the weighing rules, and it also has to cover a repeat that arrives while the first write is still pending.

For reading back, I'm moving TVerificacaoCadeia into its own header so other code can share it. A single LeConferidas, inside EmLeitura, runs every query with the previous record's hash fetched by a correlated subquery. Each record is then checked as it is read, so there is no separate second pass. The first record chains over the fixed initial hash. Any other record whose predecessor is missing cannot be confirmed. Verifica should now name every failing record and every missing number, not just the first.

Edge cases: an empty key means no key. The same key from a different client is a separate key. A key reused for another scale or reference returns 422. If the record behind a key has gone, the request is treated as new. Tests should pin down several things: a repeat returns the same record with 201; a mismatch returns 422; a key and its record are stored together or not at all; a tampered record reads back flagged; and Verifica lists multiple bad records and the gaps between them.